Today glimview always encodes objects the classic way at a single size, and an unknown object is reported only as "unknown". Users want to pick the encoding and a set of sizes with --encoding and --sizes, so that each learned object is matched at every size. When these options are given, an unknown object should name the nearest learned object and the units that kept it from being recognised, in the text output and in the picture's tags.

The report header holds each learned object as a box plus one fixed int act[NETSIZE]. That ties every learned object to exactly one encoded pattern. With several sizes, one object yields several patterns. Keeping act inside report_learned would force a fixed count or a nested vector. So I split it out. A report_pattern holds a vector of ints and the index of its learned object, and report::patterns lists every object at every size, in order. Nearest-pattern search can then walk patterns and map the hit back to its object. Labels stay indexed by learned object.

report_object gains nearest and nearest_bits, defaulting to -1 and 0. nearest_bits is the moved units when the object settled into that object's pattern, otherwise its encoding's distance. The report gains names_nearest, default false, so output without --encoding or --sizes stays as it is. Tests should check several things. The text line and tag show the nearest object only under those options. With three sizes, six objects give eighteen patterns. A given --limit is kept. The tag reads "off" when nearest_bits is within the limit.